The platform/ui headers all sit in one flat directory, where low-level window plumbing and whole dialogs are mixed together. That makes the layout hard to navigate. Group them so the basic window pieces are apart from the dialogs. The message box test, and every other includer, must still build.

This test of the plain message box pulls in message_box.h, gbk_text.h, win_messages.h and wnd.h, all straight from platform/ui. The reorganisation splits that directory. The basic window support (the GBK text conversion, the window-message constants and the Wnd wrapper) goes under a core subfolder. The message box goes under a dialogs subfolder. Once the headers move, the old include paths no longer resolve, so this file has to follow. The header that defines WM_QUOTE_NET_STATE and the other app messages needs the same fix for win_messages.h.

I'm changing only the include paths and leaving the test bodies alone. ui_test_app.h stays under tests/platform/ui because the test tree isn't being reorganised. I could keep forwarding headers at the old locations, but that would leave the flat layout visible and let stale includes linger. Fixing every includer directly is cleaner. Every other file that includes these headers, including the build lists, still needs checking. Nothing new needs testing. The existing message box tests just have to compile and pass unchanged.